Answers from the AI services arrive only all at once. The learner waits up to the 45-second time-out and sees nothing until the full reply lands. They also cannot stop a long answer and keep what has been written so far. We want each service to be able to send the same exchange in its streamed form, so the answer can appear as it is written. The streamed request must carry the same model, prompts, headers and limits as the whole one, so that for the same service text the result is identical either way.

Right now each format has one function that builds its request and posts it in one step. openai_compatible_chat, anthropic_messages, gemini_generate_content and ollama_chat each assemble their headers and JSON body inline, call post_json and parse the whole reply. The body construction is therefore locked inside the blocking call. A streamed caller would have to copy it, and the copy could drift: the max_tokens of 1200, the anthropic-version header, the Gemini systemInstruction layout, and the optional extra header for OpenAI-compatible services.

I'll split each format into small helpers in an anonymous namespace: openai_body and openai_headers, anthropic_headers and anthropic_body, gemini_headers and gemini_body, ollama_body taking a stream flag, and ollama_url. The four existing public functions keep their signatures and reduce to "post these headers and this body, parse the answer". That way both paths read the same request definition.

A new streamed_request then takes the AiService, base URL, key and exchange, and returns a platform::HttpRequest instead of sending anything. The header comment says the streamed reply is read by answer_streams.h, and the PreparedCall comment says the call may be sent on another thread. For OpenAI-compatible and Anthropic I take the whole body and set "stream" to true. The OpenAI extra header comes from service.extra_header and extra_header_value, added only when the header name is non-empty. Ollama already has a "stream" field, so the flag passes through ollama_body. Gemini differs: the body stays the same and the URL changes. gemini_stream_endpoint takes gemini_endpoint's result and replaces the last ":generateContent" with ":streamGenerateContent?alt=sse".

I considered a stream parameter on every public function. I rejected it because those functions also parse the reply, and a streamed reply is read elsewhere. Returning a plain request keeps this file about request shape only.

Since the request no longer passes through post_json, streamed_request has to do some of its work itself. It appends Content-Type: application/json, sets the method to POST, and applies kRequestTimeout. It dumps the body with error_handler_t::replace, so invalid UTF-8 in a prompt does not throw. I need to check that post_json does the same things; otherwise the two paths would not send the same bytes. One edge case: gemini_endpoint must always contain ":generateContent". If it didn't, rfind would return npos and replace would throw. I'm relying on gemini_endpoint's form staying fixed. Ollama sends no key header, and that matches the whole form.

The header comment has to drop "No streaming" and declare both new functions. The caller side gains prepare_call and provider_answer so the streamed finish can reuse the same record assembly.

Tests should check several things. For each format, the streamed request's URL, headers and body equal the whole request's plus "stream": true. For Gemini, the body is unchanged and the URL ends in ":streamGenerateContent?alt=sse". Ollama sends "stream": true, and false on the whole path. The OpenAI extra header appears only when the service defines one. Content-Type is present, and so is the key header in each format. The existing whole-reply tests should pass unchanged.